A stored formulario is identified by establishment, vaccination date and form number, but the registration screen and the deletion path find it by the number's numeric value rather than by the stored text the key index holds. Two saved forms whose numbers read the same as numbers can therefore be treated as one. Duplicate checks may then exclude the wrong rows, and a delete may remove another form's rows. The screen, the save and the delete should all find exactly the rows the stored key names. A form whose grid holds values that cannot be stored should also be refused before saving.

Today the query that looks for an existing record excludes the formulario that is currently loaded when `excluye` is set. It does this with `r.CCod_Est IS NOT ? OR val(r.NroFormula) IS NOT ? OR r.DFechaVac IS NOT ?`. It binds the code, `qint64(Val(nroFormula))` and `formats::dbDate(fechaVac)`. The shared `kPorClave` in the save code and the WHERE clause in `EliminaFormulario` use the same numeric `val(NroFormula)` comparison. Wrapping the column in `val()` means the key index cannot be used. More importantly, any stored spelling that evaluates to the same number counts as the same formulario. The row set the screen excludes, the row set the save replaces and the row set a delete touches can then differ from what the index treats as one form.

I want one definition of "this stored formulario", kept in a shared header: a condition on the stored key and the matching bound values. The save code and the deletion code already switch to it. Here I only need the exclusion to express the same set, negated. I can't simply write `NOT (...)` around a plain `IN` list. When `NroFormula` is NULL the `IN` yields NULL, the whole NOT becomes NULL, and the row silently drops out of the search. Wrapping the membership in `ifnull(..., 0)` keeps such rows as candidates, which matches what the old `IS NOT` form effectively did.

The bound values come from the shared helper in the order code, date, then the six number spellings, so the placeholders must follow that order. The number I pass is the `Val` of the loaded text. The shared helper apparently produces values that match nothing when the number is not one a formulario can carry, and the deletion code relies on the same behaviour. An odd loaded number should therefore exclude nothing rather than something unexpected. That needs confirming against the helper itself.

I also want to reject grid values that the database cannot hold before saving. `RevisaFormulario` is the natural place, after the per-row loop and before the "Falta ingresar Datos en la Grilla" message. The new include brings in names that probably collide with this file's and the rules header's. So I rename the local `Lugar` to `PrefijoCelda`, `RevisaPersona` to `RevisaPersonaEnGrilla`, and the column count `kColumnas` to `kColumnasGrilla` in the header. Every caller of those has to follow.

Tests should pin down several cases. Store two formularios of the same establishment and date whose numbers differ in text but not in value. Loading one must exclude only its own rows from the duplicate search, and deleting one must leave the other intact. A row with a NULL number must still be found by the exclusion query. A grid holding an unstorable value must be refused with a cell-level rejection rather than reaching the database.